When the server fails to start because its ports are in use, the logged message speaks only in Windows terms. It tells the administrator to use TCPViewer and names another accounting system's service as the usual culprit. On the Linux host this is no help. The HTTP port also comes from a configurable ini key, but the product treats that port as fixed, and the test harness needs its own way to move it. The failure message should give Linux guidance.

Today StartServer reads the TCP port through resolveTcpPort and reads the HTTP port straight from the ini, with SERVER/HTTP_PORT defaulting to 8080. If starting the container throws, the code builds one long fmt string naming both ports, the exception text, TCPViewer and the 8080 hint, logs it, and rethrows. I want that text moved into a shared helper, mensagemFalhaPortas, fed by a Linux-specific line from linhaPortasLinux, for example how to find which process holds a port. Both will live in a new port_failure header. The main program and the integration tests probably include the same header, so the wording has one source and the tests can compare against it rather than duplicating the string.

For the HTTP port I'm dropping the ini key and asking the container to resolve it, using the harness environment variable named by kHarnessHttpPortVariable. When that variable is unset, std::getenv returns null, so resolveHttpPort has to accept a null pointer and fall back to the product's fixed port; I should confirm that. The test installation stops writing HTTP_PORT and sets the variable in the Daemon environment instead. A test should start a second daemon on an installation that is already running and check that its output file carries the same message the helper produces for those two ports, with the exception still propagating out of StartServer.